On desktops that take one file per monitor (KDE Plasma, XFCE, sway), each backend is probably still handed the whole desktop's single bitmap and left to cut parts or make fresh copies on its own. I want the change itself to hand such a desktop one file per monitor, each made whole at that monitor's size. Desktops that cache by file name need names they have never seen. Files from earlier changes must not pile up: after each change, only the bitmaps in use should remain in the folder.

The backends are moving away from a spans() flag and a single bitmap path. The sway header, for example, loses its FreshBitmapCopy and MonitorPartFiles includes, and its comment about each output getting its own part of the whole desktop's bitmap. They now declare takes() as Takes::FilePerMonitor, answer freshFolder(), and receive a QStringList in applyStyleThenFiles. The Plasma test now expects the file it is handed to be used exactly as given, with no tessaly-1.bmp copy made next to it. So the part-making and fresh naming that each backend used to do has to happen once, in the change, and this test file needs a test that pins it there.

I am writing a data-driven test on the Rig. It sets the fake desktop's intake to FilePerMonitor and toggles its fresh flag. The screen goes from one monitor, to two unlike monitors (Left is 160x120; Right is 100x80 at an offset, with its own geometry), and back to one. After each change, the desktop's last applied path, split on newlines, must hold one name or two. Each of the two parts must load at its own monitor's place size, so neither is a slice of a shared bitmap. After each step I record the sorted tessaly*.bmp names left in the folder.

Two rows cover the naming. When fresh names are wanted, a counter moves forward across changes: tessaly-1, then Left-2 and Right-2, then tessaly-3. The plain tessaly.bmp is kept beside the single-monitor ones, and older files go away. When the bitmap's own path is acceptable, as with sway, the single-monitor case leaves only tessaly.bmp. The two parts still need names of their own, Left-1 and Right-1, and they must also be cleared once the setup drops back to one monitor. The fake desktop probably needs the intake and fresh members this test sets.